The CP01 form test checks each page's captions only for font, size and weight. Every expected caption sits at a dummy position of zero, and the comparison is told not to weigh places. The heading lines at the top of the sheets are not checked at all, so a heading that shifts, or loses or changes a line, would still pass. The test should check every caption on both pages, heading lines included. The heading lines should also be checked at their places. The expected set should live in one spot the test reuses, not in a long inline list.

Right now `RotulosEnSuFuenteYTamano` builds three vectors of `Maquetacion::Rotulo` inline. `cajas` holds the box captions and footer pieces shared by both sheets. `hoja1` holds the first sheet's section titles and field names. `hoja2` holds the second sheet's activity title and its "Página 2 de 2". Every entry has x and y set to 0. The call to `Maquetacion::RotulosDistintos` passes -1 as the last argument, which probably tells it to skip the position comparison. So the test can only catch a wrong text, font, size or weight. None of the heading lines appear in the lists, so whatever the heading block prints goes unchecked.

The same kind of check is being built for the other forms. The agents' slip and declaration get their label lists. The instalment and IB08 stubs get their fixed texts from their own tables, at real positions: the instalment stub's with a font per entry, and the IB08 stub's with a flag that treats y as a baseline. The IB08 stub no longer draws its heading through a separate path. Its heading lines now come from the same `RotulosIB08()` table as the other labels, and their tops come from `Formularios::ArribaDeBase`. That table is now the source of truth for the whole stub. I want CP01 to follow suit: its expected captions should include the heading lines, and those lines should be checked where they stand.

I am moving the expected list out of the test body into `RotulosDistintosCP01(page, sheet)`. The test then only draws each sheet and asks whether anything differs. Another way would be to keep the inline vectors and append the heading lines with real coordinates. But then one call would mix entries with dummy zero positions and entries with real ones. The single tolerance argument cannot say "ignore places for these, check them for those". A helper can make two comparisons: the body captions by font and size as before, and the heading lines with a real tolerance at their known places. The helper can also be reused by any other CP01 test that needs the same check, instead of a copy of a sixty-line list.

Some things need care. The sheets differ in the activity section's title. It is 6.5 points on sheet 1 and 7 on sheet 2, and the helper must keep that split. Sheet 1's footer is just "Página 1 de", with the total presumably printed separately. Sheet 2 carries "Página 2 de 2" whole. Some captions carry deliberate double spaces, such as "RAZON  SOCIAL:" and "de  la Firma", and these must match exactly as before. The heading lines' expected places have to come from where the CP01 drawing code puts them. They should not be re-derived by hand, or the test would just mirror the code's own arithmetic and any error in it.

The loop over sheets 1 and 2 stays the same. It starts a document, draws the sheet with `HojasCP01::Dibujar`, ends the document, and inspects page 0. The failure message still prints the sheet number and the differing captions, one per line. Only where the differing list comes from changes. I also need to check that the other CP01 tests do not depend on the inline vectors I am removing.

The test should pin down that both sheets print every expected caption in Arial at its size and weight, as before. It should also pin down that the heading lines appear at their places on each sheet. It should fail if a heading line moves past the tolerance, changes its text, or goes missing.